The default number of lines per log file is written down twice: once as the logger's starting value and once in the options form. The two can drift apart. Both should come from one shared value, so the logger and the form always agree.

Right now the data logger header starts newfileIndex at a literal 50000. The options form sets its own initial value for the newfilelines field separately, probably through the form definition. Nothing ties the two together. If one is edited, the other keeps the old number, and the logger then rolls files at a count the user never saw. I want one source: a small header with a LogFormat namespace holding defaultLinesPerFile. The logger header includes it and initialises newfileIndex from it. The Options constructor sets newfilelines from it, in code, so the form file's own default no longer decides anything.

While I'm in the header, the comment on fileFolder, lastStamped and lastNumber is wrong. It says lastStamped is "the stamp" of the last file begun. It actually holds the path of the first file of that second, and lastNumber is that file's number. I'll reword it to match.

A test should check that a freshly built Options reports the same line count that a fresh logger uses.